Posting a single mark to the scoreboards is a member of the document class. The document therefore carries scoreboard-link behaviour that belongs with the scoreboard code. The standings post, the device tests and the results import are being moved out of the document in the same way. The mark post should follow them. It should become a scoreboard-side operation that works on a given document, and it should keep exactly the same behaviour when posting marks.

Right now CVextraDoc::SendMarkToScoreboards returns early when no scoreboard configs exist, and it also has another early-return path. It then reads the event, round and flight, and calls GetAthlete, apparently only for its check, since the result is unused. It builds a one-element ref from (flight << 8) | athlete, sets the next athlete from f.m_onDeck, or -1 when there is none, and clears the display number. Last, it posts in results mode using the document's m_displayUnits and m_wholeInch, passing the final-started flag, markFlag and showNow. None of this needs private access. The only ties to the document are accessor calls and two unit fields, so a member function just couples the document to the scoreboard links.

I'll turn it into a free function, PostMarkToScoreboards, that takes a CVextraDoc reference and replaces each implicit this with doc. That matches what the standings post does now. I won't add a new wrapper class or leave a forwarding member behind, because the sibling moves don't. The body stays line for line, including the unused GetAthlete call and the null-host return. Several things still need a look: the declaration probably has to leave CVextraDoc's header and go into a scoreboard posting header, and every caller of SendMarkToScoreboards has to change to the new form. A test should pin down that the posted ref, the next-athlete value (especially when m_onDeck is -1), the units, and the markFlag and showNow values match the old behaviour, and that nothing is posted when no configs exist.